The "thread is ending" mark is a per-thread flag with the initial-exec TLS model. That probably makes the module depend on static TLS space, which is risky for a library loaded at runtime. Clean-ups on a thread ended by a forced unwind must still leave the interpreter alone, without per-thread storage and at near-zero cost on hot paths.

Today each of the three call wrappers here (call_returning_object, call_returning_length, call_releasing) catches abi::__forced_unwind, sets the thread-local thread_is_ending, and rethrows. OwnedRef and SharedAccess read that flag in their destructors and skip the decref or count update. The header's may_run_python does the same. I am moving to one process-wide atomic that is set once a forced unwind has ever been seen. thread_is_ending() becomes a function that pairs that atomic with PyThreadState_GetUnchecked() == nullptr. A thread being ended unwinds without a thread state, so the check still picks out that thread. Other threads still hold their thread state and decref normally. Here I only replace the assignment with note_forced_unwind() before the rethrow.

Relaxed ordering suffices. The thread that stores the flag is the same one whose clean-ups read it, and other threads rely on the thread-state check. One edge case needs a look: once the flag is set, any clean-up that runs with no thread state, for example inside a GIL-released region, now leaks instead of decref'ing. Every other reader of the old flag must switch to the call form. A test should end a thread with pthread_exit inside Python code reached through each wrapper. It should confirm the process survives and the references above it leak. It should also confirm that other threads afterwards still release references and lower access_count.